When a clipboard manager is running, the program reacts to its own output. It publishes markup for an address with its own marker format, and the manager takes that content and puts it back on the clipboard as plain text without the marker. The clipboard watcher then treats the markup as a foreign address and processes it again. The program's own output should be recognised and ignored even after a manager has re-offered it, including much later in the same run.

Right now WatchClipboardM::aenderung recognises the program's own output only when the data carries eigenesClipboardFormat. A manager copies back only the text, so that check fails, and the markup goes through normieren_ and triggers ausZwischenablage_ as if the user had copied it. The marker format alone cannot cover this. The text itself has to identify the output. So Form1::zwischenablageSchreiben should hand each published code to the watcher, and the watcher should remember it whether or not it is watching at that moment, because a manager can replay an entry at any later point.

To keep memory small I plan to store hashes of the texts rather than the texts themselves, in a list that is capped at 1024 entries. A re-published text moves to the newest end, and the oldest entry drops off once the cap is passed. That should still be more than the few dozen or hundred entries a manager usually offers. A hash collision could wrongly ignore a genuine foreign copy, which is probably acceptable. The comparison has to use the full text, not the hoechstLaenge prefix. The test should copy the expected markup as a foreign program would, then check that the input box, the history and the clipboard all stay unchanged.